When training from the command line, pattern files should also be accepted as "-" (standard input) or as a pipe. Such a source can only be read once, and the input and target files may name the same stream. It may also be endless or have huge fields. Training should still see exactly the patterns that reading a regular file with the same content would give, and memory use should stay bounded.

Today the pattern reader works from a path, via readPatternFile, or from text already in memory, via readPatternText. A stream cannot be reopened. If the same stream is the input and the target, opening it twice would probably fail or give the second reader nothing. Reading the whole stream into a string is the obvious fix, but it is unbounded for an endless pipe. So I read the stream once, byte by byte from its streambuf, and keep only what the reader would use. Each field is followed by one blank, and runs of blanks collapse to one. I stop after `values` fields, or as soon as a field grows past kLongestField. I keep that over-long field just long enough that readPatternText stops at the same place. A final field without a trailing blank is kept as it is.

The CLI caps `values` at the clamped pattern count times kMaxLayerNeurons. It reads the input stream, and the target only for the back-propagation methods, copying the text when both name the same stream. TrainingParameters carries the texts. The trainer still needs a look, to be sure it prefers those texts over the paths.

The test should check that for varied text the kept text gives the same 2×2 table values and the same presence of a warning as the original. The cases are blank lines and tabs, malformed numbers like "1.5-2 3e1x", a 5000-character field, empty input and only blanks. It should also pin exact output for a megabyte of blanks ("1 2 3") and for a cut after 3 fields ("1 2 3 "). For an endless field it should check only that the kept size stays small.